When the program is installed, a site configuration file can name a directory that holds the shared data, including the database. Today any non-empty first line is taken as that directory, even a relative path such as "site". The data location then depends on whichever working directory the program was started from, so the same installation can open different databases from one launch to the next. Only a full path should count as a site directory. A relative entry should be treated as if no site were configured, so the program falls back to the user's own data directory.

Right now `dataDirectory` returns the program directory when the program is not installed. Otherwise it reads `firstLine(places.siteConfig)` and returns it with a separator whenever it is non-empty. Only after that does it fall back to `userDataHome` plus "rankwise/". A relative line is accepted without question and later resolved against the current working directory, and that directory is an accident of how the program was launched.

I'll accept the site line only when it starts with '/', and otherwise fall through to the user data directory. That matches what the rest of the function already does when there is no site at all. I could resolve a relative line against the program directory or against the config file's location instead. But that invents a meaning the file never stated, and it would quietly change which database a misconfigured installation opens. Treating a relative entry as "no site" is predictable and easy to explain in a comment. The check runs after trimming, since the test writes the line with surrounding spaces and newlines, so `firstLine` probably trims. I should confirm that leading whitespace is gone before I look at `front()`.

The existing location test models the site as a bool and always writes an absolute path under the scratch root. I'll change that field to the literal config line, with "" meaning no site file and a "ROOT/" prefix expanded to the scratch root. That lets one case write a bare relative "site". The other cases keep their meaning: absolute site lines still pick the site directory, the build tree still ignores the site, and server files still win where they did.

The new case to pin down is an installed program with the site line "site" and no server file. It must land on home/rankwise/database/Gw_db.db and not on a site path. That proves the relative entry is ignored rather than resolved. Other callers that read the site configuration directly may need the same rule, and that still needs a look.